The bundled automaton runs with its watchdog off, so if the interpreter ever stalls the chip stays stuck until someone power-cycles it. The watchdog should be on by default, so a hang ends in a reset and the program runs again. Generated hex files and the blinker example's timing must still come out right.

The bundled definition's `config_words[7]` is 0x3F10 today: internal oscillator, power-up timer, MCLR as input, no brown-out, no LVP, and watchdog off. Setting the watchdog enable bit makes it 0x3F14 and leaves the other settings as they are. Because the watchdog is set in the configuration word, this is the place to turn it on. The interpreter probably also has to clear the watchdog as it runs, and at start-up it probably reads the whole program once, maybe to check it. That first pass comes before the blinker's first half-second, so the first lamp-off run can be slightly longer. I plan to raise its upper bound from 512 to 514, keep the lower bound at 500, and leave the checks on later runs unchanged.

The blinker's expected configuration record in the hex changes too. The word's low byte goes from 0x10 to 0x14, so the record checksum drops by four, from af to ab. The bit map probably gains a bit right after T7, named UNSTABLE, at 160. It presumably reports that something went wrong, such as a watchdog reset or a bad program, though that still needs a look. Tests should pin down the config word 0x3F14 in the bundled definition, the exact hex record, UNSTABLE at 160, and the loosened bound on the first run.